When the next local track is opened ahead of time so it can follow the current one without a gap, its gain should be measured the same way a normal open does it. That means reusing a remembered result for an unchanged file and not keeping a failed measurement. Today only the regular stream-open path does this, so opening ahead would either skip the gain or measure the file again.

Right now TStreamCreateURLThread::MeasureGain does the whole job inline. It looks the file up in GainCache, otherwise calls GainToolClient::Measure, stores the result only when there is one, and returns 0 when there is none. The engine's new PrepareNext worker needs exactly this behaviour off the open thread. Copying the cache logic into a second place would let the two paths drift apart.

So I'm moving it into GainToolClient as a static MeasureRemembered(toolPath, fileName) that returns a plain float. The cache include moves with it. MeasureGain becomes a one-line delegation, and the comment moves to the header. The two edge cases must stay as they are: a failed measurement is never stored, and the fallback is 0.0f. Tests should check that a second call for an unchanged file does not run the tool again, and that a failure followed by a retry does run it again.